Copying files onto some network, FUSE or FAT file systems fails for every single file. These file systems keep no modification times or no permission bits, so setting them on the new copy returns an error, and the whole file counts as a failure even though its bytes were written correctly. Such a copy should still be published and counted as copied, with the run reporting how many files lost their time or bits. Whatever the run records about a published file should describe the file as it actually is on disk, not the source.

Today `fill` copies the data, calls `fchmod` when creation could not have set the bits, and then returns the result of `futimens`. `viaHiddenName` also calls `fchmod` again unconditionally, because its temporary is created 0600. Any non-zero return from these calls makes the publish `Failed`, and `copyOpen` turns that into `TransferOutcome::Failed`. On a file system that cannot store times or modes, every copy is written in full, then thrown away as a failure. The data was fine. Only the extras were refused.

I want to tell a refusal apart from a real error. For a file the run has just created, ENOSYS, EOPNOTSUPP and EPERM mean the file system will not keep the attribute. EPERM is the uncertain one, but we own the file, so a permission failure on `fchmod` or `futimens` most likely reflects the file system and not an access problem. Any other errno stays a failure. I will put this test in one small predicate and route both calls through a single helper. The helper makes the call, treats success as success, treats a refusal as "done, but not kept", and returns false only for a real failure.

A file system that refuses once will refuse for every file, so asking again per file is wasted work. The folder already carries per-run facts such as `umask` and `defaultAcl`, so I will hang a shared `Refusals` object off `PosixFolder`. It holds one atomic flag for times and one for mode. Folders opened below a base share the same object, since they sit on the same file system. Transfers run on several threads, so the flags are atomics. Relaxed ordering is enough because a flag is only a hint to skip a call. When a flag is set, the helper reports "not kept" without calling. A `simulated` switch makes the helper behave as though the call returned ENOSYS, so tests can exercise this path on a normal disk.

Whether a file kept its extras has to reach the result. I will thread a `bool& kept` through `fill`, `viaUnnamedFile` and `viaHiddenName`. `copyOpen` resets it before the hidden-name fallback, so a refusal seen during the abandoned first attempt does not mark the second attempt. A `Done` result then carries `unkept = !kept` in `TransferResult`. In the run, the packed per-row state must make room for the new bit: the multiplier becomes 4 instead of 2, `unkept` is encoded as 2, and `tally.unkept` is counted. The `AlreadyThere` and failure paths leave `unkept` at its default.

The witness currently receives `factsOf(source)`. That assumes the copy carries the source's time, which no longer holds once times can be refused. `witnessed` already `fstat`s the open file for its identity, so I will pass that stat's facts instead and drop the source parameter. The recorded time is then the file's real time. The interface comment and the parameter name need to say this too.

Tests with `simulated` on should check several things. A copy ends as `Copied` with `unkept` set, its bytes are intact, and the tally counts it. The witness sees the copy's own facts, whose time differs from the source's. A folder opened below shares the refusal state with its base. Without simulation, a normal copy still keeps its time and bits and is not marked `unkept`. A genuine error from the mode or time call should still fail the file.